Some source files no longer match the project's formatting style. Long initializer lists, call arguments and one-line if/else bodies are wrapped by hand, or run past the column limit. Reformat them so they pass a formatting check and later diffs stay clean, with no change in behaviour.

In this test, `EveryPayloadReadsBackUnchanged` builds its `payloads` array as two packed lines. The formatter does not lay it out that way. It puts each initializer on its own line and keeps the trailing comma. Other files have the same drift. There is a one-line if/else in `append_value`. The lambda passed to `set_page_sink` and the `webkit_website_data_manager_new` call are wrapped differently from what the formatter produces. Some test and benchmark lines, such as `set_reply`'s signature, probably run past the column limit. The fix is to run the formatter on each of these files rather than hand-tune each one, so the output matches exactly what a formatting check would produce.

The edits must change layout only. Every element of `payloads` keeps its escapes and order: the embedded quote and backslash, the `</script>` string, the non-ASCII text, `\u2028`, the empty string, null, the parsed object and 42. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run afterwards should report nothing.